Copying text to the clipboard from the mail dialog or the completed-page dialog always reports success, even when the clipboard refuses the text. The user then pastes stale content without knowing. A failed copy should be reported with an error message, and the success notice should not appear.

Today the host interface's SetClipboardText returns nothing, so MailDialog::Copy and CompletedPageDialog::CopyToClipboard cannot tell whether the copy worked. They always go on to show the information notice. I am making SetClipboardText return a bool that is false when the clipboard did not take the text. Each caller then shows "クリップボードへのコピーに失敗しました。" with MessageIcon::Stop and returns early. That means a failure is never followed by the success notice. Having the host raise its own message instead would spread UI text into every host implementation, so I keep the callers in charge. Every override has to change: the real host, and each stub or null host. Stubs that never really copy probably return false, while a silent test stub returns true.

In this test host, a clipboard_fails flag makes later copies return false and leave the stored clipboard untouched, and copies succeed while it is off. The test should turn the flag on, click copyButton on the completed-page dialog, and check that the last message is the failure text with the Stop icon.